The runner (vexel-host) and the studio (vexel-studio) each parse the shared command-line options in their own way, so a bad command line can be reported differently by each, or with a different exit status. Both should refuse a bad value, a missing value or an unknown option in the same words. The problem line should come right after the program's name, followed by a hint that --help lists every option, and the exit status should be 2. Then scripts and users see one behaviour whichever front end they run.

The parity test already runs the same script through the runner and through the studio's real widgets and compares what they print, but only on the success path. Option handling probably lives separately in each front end, so a refused command line may not come out the same in both. I want one shared reader for the common options: --lang, --prefs, --module and the positional script. Each front end then only adds its program name as a prefix, prints the --help hint, and exits with status 2. I prefer that to aligning two parsers by hand, because any later drift would come back.

The test should pin down four kinds of refusal: a value outside the allowed set (--lang fr), an option at the end with no value (--prefs after the script), an unknown option (--colour), and a lone --module. For each case it runs both binaries under offscreen Qt with stdin read from /dev/null and only stderr captured. It checks that the process exited normally with status 2, that the first line reads exactly "program: problem", and that a later line starts "--help lists every option". Including <sys/wait.h> is needed for WIFEXITED and WEXITSTATUS. The studio must refuse before it builds any window.